The two `hermitian_halve` overloads, one for float and one for double, each carry the same copy of the unpaired-bin fix-up after the shared halving loop. That fix-up restores the full weight of the DC bin and, when n is even and K > 1, of the Nyquist bin, and zeroes their imaginary parts. Having it twice invites the copies to drift apart. I want the whole behaviour defined once for both precisions, with identical results.

Today `hermitian_halve_body` only scales all 2K interleaved values by one half. Each public overload then overwrites out[0] with G[0] and out[1] with zero. If even_n holds and K > 1, it also writes G[2K-2] into out[2K-2] and zero into out[2K-1]. The float and double versions differ only in the literal for zero. The natural place for this logic is the templated body, which already exists to share the loop. So I am adding `even_n` as a parameter, writing the fix-up there with `T(0)`, and reducing both overloads to a single call. I prefer this to a separate helper template for the fix-up, because halving is never correct without it. It is a small enough step that it is not worth splitting out.

Ordering matters. The fix-up has to run after the loop, so that it overwrites the halved values, and it does. The `K > 1` guard keeps the Nyquist write away from the DC slot when there is only one bin. Output should be bit-identical to today's. Any other callers of `hermitian_halve_body` would need the new argument, so I should check for them. A test should cover float and double with K = 1 and K > 1, for both even and odd n. It should check that the DC and Nyquist bins keep full weight with a zero imaginary part, and that every other bin is halved.